The record-list fuzz target needs a weaker check. Lists loaded through a buffered stream will soon accept a count larger than the data that follows, as long as the stream's NoDataExcept rule allows it, and keep only the whole records that arrive. When that happens, the saved list no longer repeats the input byte for byte, so the fuzzer aborts on valid behaviour. It should still catch real round-trip errors.

Today the fuzzer loads a list from the input after its first byte and saves it back. For a non-empty list, it then aborts unless the saved bytes equal the input from offset 1, count field included. That held only because LoadFromStream refused any count whose records would exceed Stream.Available(). I am changing LoadFromStream so that only seekable streams are held to Available. Filter streams read the records in growing steps, and with NoDataExcept off a short block keeps the whole records read. The saved count field can then be lower than the one in the input, even though every record is right.

So the target should compare what still has to match. It skips the 4-byte count in the saved output and compares the remaining bytes with the input from offset 5. It also checks that list.Count never exceeds the count the input gave, which it reads with memcpy from up to four bytes after the first. The existing size bound stays, now worded as 4 plus the record bytes. I also update the header comment. Unit tests with a lying count through deflate and buffered streams cover the memory bound separately.